The test sources have drifted from the project's formatting style. Some statements are wrapped by hand even though they fit on one line, continuation arguments are indented in different ways, and trailing comments on closing braces are spaced inconsistently. We want these tests brought in line with the configured formatter, so that running it produces no churn and future diffs show only real changes.

In this core-classes test, two statements are split across lines by hand: the `std::unique_ptr<CDataBuffer>` construction around `CreateObject(kDataBufferId, kDataBufferId)`, and the `EXPECT_EQ` on the unregistered GUID with its `nullptr` expectation. The first fits within the configured column limit on one line. The second does not, and the formatter wants its trailing `nullptr` aligned under the opening parenthesis rather than hanging indented. The closing `} // namespace` uses one space before the comment, and the style wants two. Other test files show the same drift in the opposite direction, with lines longer than the limit that need breaking. So I will run the formatter across the test tree instead of hand-editing this one file. That keeps the result reproducible and consistent.

This is layout only. The calls, GUID strings and assertions stay exactly as they are, so the test still checks that the data buffer registers only as itself, that asking for it through `kFunctionInterfaceId` yields null, and that an unknown identifier yields null. There is no new behaviour to test. The existing suite should pass unchanged, and running the formatter again should leave the files untouched.